The UI builtins source file does not match the formatting the rest of the tree now follows. `refresh` is a one-line function body, and the `addBuiltins` registration table is laid out by hand. Reformat it to the project's formatter output so it stays consistent and future diffs stay clean. Behaviour must not change.

The file registers the "ui" builtins: `print`, `optionVar`, `refresh` (which just returns true), and `windowQuery`. `windowQuery` is shared by `window`, `checkBox`, `floatSlider`, `floatSliderGrp`, `intSliderGrp` and `radioButtonGrp`. The rest of the tree is being run through the formatter. The undo builtins get exactly the same treatment: short functions expand to braced bodies, and the registration initializer is indented from the initializer's open brace. The test sources have long lines joined or split to fit the wider column limit. This file just needs the same output, so that a later formatter run doesn't churn it.

I'm not tempted to tidy anything by hand, such as folding `refresh` into a lambda or reordering the table. Anything other than the formatter's own output would drift on the next run. This is purely whitespace. The registered names, handlers and `[[maybe_unused]]` flag stay the same, and so does the `-exists` behaviour described in the comment. So the existing script tests that query these controls should pass unchanged, and there is nothing new for a test to pin.